A bad value for `patient list --order` currently gets CLI11's own generic validation wording rather than a clear message in the tool's voice. Someone who types something like `--order date` should be told plainly that `--order` takes chart, name, ssn or id2, and which value was rejected. It should be treated as a usage error like the tool's other usage errors.

Right now `--order` is bound straight to `arguments->order` through a `CLI::CheckedTransformer` over a local map from chart, name, ssn and id2 to `accounts::PatientSearch` values. When the value does not match, CLI11 raises its own validation error. That error probably lands in the generic `CLI::ParseError` handler, which prints CLI11's wording. That text is not written for our users and does not read like the rest of our messages. A checked transformer may also accept the mapped enum values themselves, which we never meant to offer. I'd rather own both the lookup and the message.

So I'll register `--order` with `add_option_function<std::string>`. The lambda looks the string up in a static map, assigns `arguments->order` on a hit, and otherwise throws `UsageError` with "--order takes chart, name, ssn or id2, not \"…\"." I need to check that a `UsageError` thrown during parsing reaches the handler that reports usage errors and exits with code 2. Matching is exact, so case variants are refused. When `--order` is absent the callback never runs, so the default should stay chart, as the help text says; that is worth confirming where `arguments->order` is initialised. Tests should cover each of the four names, an unknown value (message text and exit code 2), and an omitted `--order`.